Several test files each keep their own copy of a helper that reads the scanned-page table, and the copies disagree. Two start the external sqlite3 program, so they depend on that tool being installed. If it is missing, they quietly read back nothing, and every check that expects an empty table passes for the wrong reason. A third copy reads the table in-process, but it drops the path column and cleans the filename. I want one shared way for tests to read the page table, in-process and in one row format, with the stored values kept as they are.

In this test file, `tableRows()` first checks that the file at `GetPageDatabasePath()` exists and returns an empty list if it does not. It then starts `sqlite3` through QProcess with a SELECT of id, path, filename, type and resolution, ordered by id. It waits up to 30000 ms and splits stdout into lines. Another test file has an almost identical copy. A third file has `pageRowTexts()`, which opens the database read-only through the sqlite3 C API. That one leaves out the path column and runs the filename through `QDir::cleanPath`.

What worries me most is how the QProcess copies fail. If the sqlite3 binary is absent, or the process cannot start or times out, stdout is empty and the helper returns an empty list. Checks such as `QCOMPARE(tableRows(), QStringList())` in the refused-insert and blocked-save cases then pass no matter what the code under test did. A helper whose failure looks exactly like the expected result is not a helper I can trust. The duplication is a second problem: three files hold three readers, and one of them quietly normalizes data, so the tests are not all checking the same thing.

I could patch each file on its own, for example by failing when QProcess cannot start. That would keep the external dependency and the copies. Instead I'll put one reader in the shared `vtest` namespace that goes through the sqlite3 library in-process, as `pageRowTexts()` already does, but keeps the fuller "id|path|filename|type|resolution" format that two of the three callers expect. Because this file already uses that format, every expected string here stays as it is. The only change is that each call goes through `vtest::pageTableRows()`, in the single-row comparisons, the size checks and the `startsWith` check on the second row.

I have to be careful about edge cases. The shared helper should probably keep the current behavior of returning an empty list when the database file does not exist. Several tests here rely on that: the failure paths expect no rows and may never create the database. It must return raw column text without cleaning paths. The third file shows why: its form's default folder ends in "/", so the stored path and filename contain a trailing or doubled slash. Cleaning them would hide what the code actually writes. Ordering by id has to stay, because tests index `at(1)` and compare multi-row lists.

Once the helper is shared, the local `tableRows()` here goes away. The other files drop their copies as well, and the one that only used QProcess for this also drops its `<QProcess>` include. I still need to check whether this file uses QProcess anywhere else before I remove its include. The third file's expectation has to be rewritten to the full row form, including the unnormalized slashes, and I'll note that in a comment there.

For testing, the existing assertions are most of the specification: the exact row for a single save, including resolution 300; row counts after repeated saves; an empty table after refused or blocked saves; and the row kept from an earlier save when a later move fails. The main thing the shared reader must guarantee is that empty results come only from a table that really has no rows or a missing database file, never from a tool that could not be run.